Restoring onto a database path that is a symbolic link does not work properly. The in-use check looks at the link rather than at the database it points to, so a database that a program still has attached can be overwritten. The restored file also ends up at the link's path instead of at the file the link names, so programs that open the database through the link never see the restored data. A chain of links that loops back on itself should be refused with a clear message.

Separately, when no archive job has run earlier in the session, the restore log can land in the root of the drive. It should go somewhere sensible instead.

Today `SprawdzCel` takes the path from `PlikDocelowy(wejscie.baza)` and runs every check on it as it is: the same-file test against the backup, the folder and server checks, and the in-use check. When that path is a symlink, those checks see the link and not the database. The restore then builds its result at the given path. Probably the link gets replaced by a regular file, while the real database, which other programs reach through the link, stays as it was. The fix is to work out early in `SprawdzCel` where the link leads and put that path into `cel.plik`, so every later step and the restored file use the real target.

I want a helper that follows the chain one step at a time. If the path is not a symlink, it returns the path exactly as given, so nothing changes for ordinary databases. Otherwise it reads each link and resolves a relative target against the folder of the link that holds it. Once it reaches something that is not a link, it runs `weakly_canonical` so that ".." and linked folders along the way are resolved the way the system resolves them. I avoid `fs::canonical` on the whole path because the final file may not exist yet, for example a dangling link to a database that is about to be created. Resolving step by step also lets me tell a loop apart from a missing file. I cap the walk at 40 steps and return nothing when the cap is reached or `read_symlink` fails. `SprawdzCel` then refuses with a new message, `TEKST_DOWIAZANIE_BEZ_KONCA`, using the ordinary refusal outcome. If `weakly_canonical` itself fails, I fall back to the unresolved path, made absolute.

`Cel` gets a `przezDowiazanie` flag set when the resolved path differs from the given one. `PrzywrocBazeSerwer` uses it to add a log line naming both the link and the real file, so the operator can see where the data actually went. The same-file check against the backup now compares with the resolved file, which also catches a link that points at the backup itself.

The log problem is in `PrzywrocKopie`. It writes to `m_z.stan.KatalogKopii + SEP() + LOG_PRZYWRACANIA`. Before any archive job in this run, `KatalogKopii` is empty, so the path starts with a bare separator, which is the root of the drive. `LOG_OSTATNI` is written as a bare name, so it lands wherever the tool happened to be started from. The new order for the restore log is `KatalogKopii` if set, then the archive folder from the input if it is non-blank and an existing directory, and otherwise the settings folder. `log_ostatni.txt` always goes beside the settings. A small lambda joins folder and file and leaves the bare name when the folder is empty, meaning the current folder.

This needs new inputs. `WejsciePrzywracania` gains `archiwum`, and the configuration gains `katalogUstawien`. Both default to empty so existing initialisers keep compiling. The code that builds `Przywracanie` and fills its input still needs a look, so that both fields are actually set from the archive field and the settings location.

Tests should pin down several things. A relative link to a database that is held open is refused with `TEKST_BAZA_W_UZYCIU`. Two links pointing at each other are refused with the new message before anything changes. An integration run with a real server should show that the restore is refused while a program holds the database. Once the program lets go, the same run should show that the restore replaces the target and leaves the link as a symlink. Finally, the log should land in the archive or settings folder when `KatalogKopii` is empty.